When a client posts a body that is not SOAP at all, either text that is not well-formed XML or XML whose root is not an Envelope, the server answers with a SOAP fault as if it were a valid XMLA request gone wrong. Such requests should get a plain HTTP 400 error with a readable message. That lets clients and probes that aren't speaking XMLA see a proper HTTP failure, not a fault envelope they can't interpret.

Today ReadSoapRequest returns ServeError for every failure, and XmlaService::Answer turns any error into a Fault. It can't tell "this isn't SOAP" apart from "this is SOAP but malformed", such as a missing Body or a document type declaration. I want the first kind distinguishable without parsing message text. So I give the Error a distinguishing number, kNotSoap, declared in the header beside RequestLimits with the value 400. I set it through a small helper, NotSoap, in the anonymous namespace. The helper builds the usual ServeError and overrides only the number, so the description keeps its current wording and byte offset.

Only the parse failure and the non-Envelope root use the helper. The doctype rejection, CheckShape limits and a missing Body still come from something that looks like SOAP, so they stay faults. Answer then checks the number and builds a 400 Reply with a text/plain content type. Reply needs a content_type field for that, with a default of text/xml so other replies don't change. The HTTP layer probably still needs a look to make sure it sends that header. Tests should cover four cases: garbage text gets a 400 with the offset in the message, a non-Envelope root gets a 400, a missing Body still gets a fault, and a doctype still gets a fault.